The viewer's music support reads its folder from a process-wide global set by reading viewer settings. Each viewer should instead get its music folder when it is created. This lets the checker, the app and the tests build viewers without shared global state, and lets tests stop clearing globals in cleanup.

Right now TViewerMusic builds its track list by calling ListTracks on the global MusicFolder, which comes from the ViewerSettings header. Because of that, the music tests have to set a global before they construct the visor form and clear it afterwards. Elsewhere the globals are being folded into a disc object and a TViewerSettings value that TVisorFrm holds. So the music class should get its folder through its constructor and keep it as a const QString member. I pass in only the folder string, not the whole settings struct, because the music class needs nothing else from it.

The constructor signature changes in the header. TVisorFrm then passes FSettings.MusicFolder when it creates FMusic. The include of ViewerSettings goes away. An empty folder still behaves however ListTracks handles an empty path today, and that is worth a quick look. The tests should pin down that a viewer created with a given folder lists that folder's tracks without any global being set.